The zlib compression code also decides how many parts to split data into, and it carries a Joined copy-out helper that only tests use. The splitting policy should sit with the other part logic, and the compressor's public surface should hold only what production code needs, so the module stays focused and the policy lives in one place.

Today this file defines PartsFor along with its own constants. It returns 1 for sizes up to and including kSplitAbove (1 MiB). Above that it takes the smallest of the hardware core count, size / kPartAtLeast (512 KiB) and kMostParts (4), but never less than 1. ZlibStream::Joined reserves Size() bytes and concatenates every piece. Neither belongs here: choosing parts is a concern of the parts code, and Joined only serves the round-trip test. This file already includes cli/parts.h, so the remaining callers here should still resolve PartsFor once it is declared there. The header's comment on ZlibCompress will point to cli/parts.h. I need to make sure parts.h really declares it and keeps the same thresholds, including the exact 1 MiB boundary and the floor of 1. <thread> was only needed for hardware_concurrency, so it can go. <cstring> probably has no users left either, but I still need to confirm.

I'm moving Joined into the test as a free function rather than keeping it as a member "for convenience", because nothing else calls it. Dropping the reserve there is fine. The existing test, which round-trips every content size and part count through uncompress, should keep passing with only its Joined call changed and pins down that the joined pieces still form one valid zlib stream.